Received images are saved to the app data directory by a hard-wired call, so where incoming transfers land can't be controlled or swapped out in tests. Entries built from incoming transfers also carry no fingerprint. Received images should go through the same injectable store as received files, and every received entry should arrive already fingerprinted.

Today buildClipboardEntry in TransPayload takes only the header and the optional PayloadStorage. For an image it calls AppFiles::saveClipboardImagePNG directly. TransHandler separately holds a ReceivedFileStore, defaulting to ReceivedFileStore::dataDirectory() when none is passed. So files go through the store, but images bypass it. I will pass the store into buildClipboardEntry by reference and save the image through files.saveImage, propagating its error as before. I will also make the TransHandler store mandatory and assert it, rather than keep a hidden default. That means every construction site must now supply one, and those still need checking.

While building the entry I will also set its fingerprint. Text and file entries can use computeFingerprint. For an image I will use fingerprintOf with the buffer already in memory, so the saved file never has to be read back.

The image send path also moves from imageDataBase64 to raw imageData bytes. Tests should construct a store and pass it in. They should pin that the image lands via the store, that fingerprints are set, and that bytes held in memory win over the file path.